The uninstall entry our installer writes is the thin one from the design. Programs and Features and deployment tools find no icon, size, install date, quiet uninstall command, modify or repair flags, help link or update link. Makers want the complete entry, but only when their profile asks for it. Packages without that request must keep writing exactly today's values, and their profile bytes must stay what earlier readers already know. The maker may name an installed file for the icon and give help and update addresses. Bad or contradictory choices must be refused with clear messages.

The maker profile is a run of tagged fields, each a tag, a length and its bytes. The folder root is the last tag today. The test table kCases works in three groups. The first holds profiles the writer accepts and the reader gives back. The second holds profiles the writer refuses, each with its message. The third holds bytes damaged after writing, which the reader must refuse. Separately, MakerProfileProblem checks a profile against the record, and that is where the run file is held to an installed row. The complete entry needs its own place in all of these.

I plan to add three tags after kFolderRoot: a help link, an update link and the complete entry. I add them at the end because the old tag numbers must not move. The two links are ordinary address-shaped text fields in kTextFields, so the existing address check covers them. An ftp:// update link is then refused with "update link: not an http:// or https:// address", and I need no new scheme logic. The complete entry is one field that is either empty or carries a 2-byte little-endian row for the icon. I could use a flag bit plus a separate icon field. A single field means the flag and the icon cannot disagree in the bytes, and an absent field means exactly the old layout.

The writer refuses contradictions. An icon or a link without complete_entry gets "uninstall entry: an icon or link, yet not the complete entry". An icon outside the table's rows gets "the icon is no row of the file table", and 256 should be past the limit. The reader refuses a complete-entry field whose length is neither 0 nor 2 with "not a 2-byte row number". For that damage case, I write icon 1, drop the last byte and set the length byte to 1. I need to count the byte positions carefully, since the length is the third byte from the end once the last byte is gone. Range alone is not enough either. Like the run file, the icon must name an installed file. So MakerProfileProblem should refuse a row past FileCount, and also a row whose name is not an installed file, such as a "\..\*.txt" pattern.

The tests should pin down several things. A full profile without the request writes exactly the old bytes. Asking for the entry with icon 0xFF appends precisely tag 18, length 2 and the row in little-endian order. The accepted cases round-trip both with icon and links and without them. For the icon check, row 0 passes, while rows 1 and 5 each fail with their own row number in the message.

Outside this file there is more to change. operator== has to compare complete_entry and entry_icon; the links already compare through the text-field loop. The main form builds the extra values only when maker_.complete_entry is set. The icon comes from the named file, or from the uninstaller, which every package has. The size comes from the installed files and the date from the platform clock. These values go to the registry writer.

The uninstaller also needs a look. Presumably it must remove the new values so the registry listing matches its state from before the install. An install-run test should show that no profile writes none of the new values, and that the complete entry writes them, with the maker's icon and links overriding the defaults.